Every card that Windows has deleted from gets a "$RECYCLE.BIN" or "RECYCLER" folder. The scan warns "not indexing …: it holds deleted files" for each one, even when the folder holds no music at all. That is noise on nearly every card.

The recycle folder should be mentioned only when it holds deleted MP3s. In that case the warning should say how many there are and tell the user to empty the Recycle Bin to get the room back. Other trash warnings should also say to empty the trash.

Today IsTrashFolder treats ".Trashes", ".Trash", ".Trash-…" and the Windows recycle names alike. The SayLeftOut kTrash case then warns the same way for every one of them. To tell the recycle folders apart, I'll split the case-insensitive check for "$recycle.bin" and "recycler" into its own IsRecycleFolder. IsTrashFolder still calls it, so that function's behaviour stays the same.

To decide whether a recycle folder is worth a word, I need an MP3 count. The card walker already has a private CountMp3, but it lives in another file and uses ListSorted. I'll move it next to HasMp3Extension as a public CountMp3FilesIn so both places use one version, and have it read folders through ListHostFolder. When a folder can't be listed, it counts 0 instead of failing. As before, it does not follow links to folders and skips AppleDouble files. It also skips entries with a type_error. Recycle folders can nest deeply, so I'll cap the recursion at 16 levels below the folder; anything deeper counts as nothing.

In SayLeftOut, a recycle folder whose count is 0 breaks out before CountSkipped, so it makes no warning and is not counted as skipped. Otherwise the warning gives the count, using "file" or "files" to match. The test should pin down three things: a RECYCLER that holds only desktop.ini gives no word, the two MP3s in $RECYCLE.BIN give "2 deleted MP3 files", and the other trash folders get the new "empty the trash" wording.